The dictionary-consistency check in this file, CheckCatalogue, refers to storage-layer names without qualification. It uses Dict, DictionaryState, FieldsOf, OwnsField, IndexKeyLength, and the sentinels and limits such as kNoField, kNoEnumNr, kNoRunningNumberField, kMaxKeyLengthWithCounter and kMaxSubTableRefs. This only compiles because those names happen to be visible here without a prefix. We want those references to name the storage namespace explicitly, the same way kMaxEnumTexts and kMaxKeyLength already do. The check itself must keep reporting exactly the same problems as today.

CheckCatalogue walks the dictionary returned by Dict(). It first flags an enumeration count above storage::kMaxEnumTexts. Then, for every table, it checks several things: field offsets are contiguous, linked tables are below tableCount, filter and list-reference fields are below fieldCount, and property numbers are below enumCount. For each index it checks key positions, key length against the limit and against IndexKeyLength, and that key fields belong to the table. It also checks the running-number field and the referring-field count. Some constants are already written storage::kMax..., but most of the storage helpers and sentinels are used bare. That mix is confusing, and it depends on those names reaching this file without a qualifier.

The related sources are being brought into line in the same way. The field-type defaults use storage::kTypeUe and storage::kFeldFlag_*, the table-builder helpers use storage::EnsureCatalogue and storage::kNoField, and DB_Tabelle uses storage::Dict and tables::kCC_*. The probable goal is to stop depending on unqualified access to the storage namespace, either through a broad using-directive or through re-exports. I could add a few using-declarations at the top of the file instead. But that keeps the ambiguity the other files are removing, and writing the prefix at each use makes it obvious where each name comes from. So I qualify DictionaryState, Dict, FieldsOf, kNoField, kNoEnumNr, kMaxKeyLengthWithCounter, IndexKeyLength, OwnsField, kNoRunningNumberField and kMaxSubTableRefs with storage::.

Some names stay as they are: TabDef, Tab, FeldDef, Feld, IndexDef and Feld_GetPropNr. The builder file also leaves Tab and Feld_SetPropNr unqualified, so these are presumably reachable another way. I still need to confirm that they resolve once the broader visibility goes away. base::kNoTable is already qualified. One line grows long once the running-number condition is qualified, so I will wrap it across two lines, keeping the same && between the two tests.

Behaviour must not change. Every comparison stays exactly as it is. The offset expectation is still zero for the first field and otherwise the previous field's offset plus its length. The limit is still kMaxKeyLengthWithCounter when mFlag is set and kMaxKeyLength otherwise. The key-field loop still stops at the smaller of KeyPositions() and 8. The reported strings are unchanged. The one risk is that a qualified name resolves to a different entity than the unqualified one did, for example if another namespace defines its own kNoField. I should check that each storage:: name exists with the same value and type.

For testing, the existing consistency test should still return an empty problem list for a catalogue built with AddTable and AddIndex. Random definitions should produce the same findings as before. A focused test could corrupt one thing at a time and confirm each message still appears: a field's offset, a filter field beyond fieldCount, an index keyLength that no longer matches IndexKeyLength, and a running-number field owned by another table. Beyond that, a clean build without the implicit visibility is the main check.